Saving a group's settings loses information and can reach beyond the data folder. A release check box that was read from the file as grayed (value 2) is written back as 0 or 1 rather than kept. Group settings reads and writes also do not stay inside the shared data folder. Another user's copy of the program must not read or write outside it, even when links are planted there.

Right now `Gruppeneinstellungen` takes only a path, so its `Satzspeicher` has no data folder to anchor to, unlike what `Kinderkonto` is getting. I'll add a `root` argument, defaulting to empty so path-only callers still work. I'll also add a constructor from a `PathResult`, since `pfadImLauf` and the data-folder lookups already carry both path and root. Callers that build the object from a found path should probably switch to that constructor; each one still needs a look.

The other problem is `schreibeFreigaben`. It takes `Freigaben` (bools) and writes `freigaben[i] ? 1 : 0`, so a kept 2 from a grayed check box collapses to 0. I'll give it a `qint16` array that stores the check box states as they are and write them through unchanged. Records 6 to 100 still copy record 5, which may now be 2. Reading keeps returning `Freigaben`, because 2 withholds. Tests should pin down three things: writing 0/1/2 round-trips in records 1 to 5 and in the reserve records, construction from a `PathResult` passes the root through, and a planted link does not lead a settings write outside the folder.